Two keyboard tests check more than their names claim. The test that frame keys act wherever the focus is also checks undo in the detail pane, with a special caret position for it. The test that send and copy go to the compose box also checks that Ctrl+C from the timeline list copies the compose box's selection. These extra checks make the tests harder to read and to keep up. Each test should check only what its name says.

FrameKeysActWhereverTheFocusIs runs a table of cases, each giving a key, the place the focus starts, the place it should end up, and optional compose text. After each key that leaves the focus outside the list, it checks the caret. The caret rule has a special branch: when the focus stays in the detail pane, the caret is expected at 4. The "Ctrl+Z in the detail pane" case probably is the only one that needs this branch. It tests how the detail edit handles undo, not whether a frame key acts from any focus, so I'm dropping the case. With it gone, the rule becomes: 0 when the focus moves, otherwise the length of the compose text. I still need to check every remaining row to be sure none stays in the detail pane; such a row would now expect the wrong caret. The comment above the rule also has to stop mentioning the detail pane.

SendAndCopyGoToTheComposeBox ends with a step that focuses timelineView, presses Ctrl+C and expects the compose box's selection on the clipboard. It is a separate rule about copying from the list, tacked onto a test about copying from the detail pane. I'm removing that step. The test will then end after checking that Ctrl+C in the detail pane copies its text, that the focus stays there, and that the clipboard is not empty. What remains should still pin down that the frame keys move or keep the focus as the table says, that undo in the compose box puts the caret after "abc", and that copying from the detail pane takes its own text.